When a row in the event CSV is emptied (blank, or only commas), the rebuilt image loses that event's text. The reader already reports such rows by name. The wanted outcome is that an emptied row keeps the entry already in the image, as emptied rows in the string table now do, so a stray blank line cannot silently wipe an event.

Today `read_event_csv` only encodes a row when `row.empty()` is false. A truly empty row adds no bytes, so its end equals the previous end and the entry comes out empty. A row of only commas is not empty, so it goes through `cell_string` and `encode_text` and probably also produces an empty entry. Either way the image's text is lost, even though `place_listed_rows` has already named the row as blank.

I'll test emptiness the same way the shared helper does, with `find_first_not_of(',') == npos`. For such a row I'll copy the entry's existing bytes from the bank via `event_entry_bytes` for index `i` within `area`, and advance `end` by their size. Kept bytes take space too, so the `end > area` check that sets `first_over` has to run for every row, not only encoded ones. A test should pin down that emptying an event row leaves the stored image byte-for-byte unchanged.